Strangers who connect and never log in can fill the table's slots until the login timeout ends. Someone holding several connections from one address also gets a relay allowance for each of them. The hosting user's own client is dropped like any other when its output backs up. A player whose connection died without notice is blocked from rejoining under their name.

The table should stay open to real players. Half-open connections should be bounded and should give way to newcomers. The relay allowance should be shared per address and across the table. The host should never be disconnected for lagging, and a silently dead player should be able to return.

Today Sock1Accept checks ownConnection, asks admissible() for a verdict (banned, tooMany, tooOften or admit), then takes freeSlot and calls admit(). Each Connection carries its own RelayLimit built from limits_.relay, so the relay budget is per connection. Nothing limits how many accepted connections sit there without logging in. Each of them holds a slot until defaultLoginTimeoutMs, 15000 ms, runs out. send() lets any connection go once pendingOutput() exceeds outputLimit_, and that includes the hosting user's own.

I'll split acceptance into three branches. A connection whose ends are already gone is refused outright. The own connection takes slot 1 or is told the table is full. Everyone else goes through a new admitStranger. That function keys by address group rather than raw address and asks guard_.admit for a verdict, where the tooMany and banned reasons give way to a "waiting" verdict. When a timed-out login from a non-local peer is reported through guard_.timedOut, that address waits before it may come back.

Only one connection per address may wait for login, and at most maxWaitingForLogin (3) may wait in total. If a newer connection arrives from the same address, there are two cases:
- If the waiting one is younger than loginGraceMs, the newcomer is refused.
- Otherwise the older one gives way.
The same giving way should happen when there is no free slot or too many are waiting: the oldest waiting connection yields. An honest client logs in within a round trip, so a one-second grace costs nothing.

I prefer evicting the oldest waiter over simply shortening the login timeout. Eviction keeps slow but honest clients working when the table is quiet, and still stops idle sockets from crowding out a newcomer. Copies of the program on this machine are exempt from the per-address waiting rule. They also each get their own relay key, "#" plus the connection id, because several local test clients are a normal use. Refusals become silent except for a full table, so a flood gets no answer to learn from.

Relaying moves to a per-key budget. The key is "own" for the host, per connection for local copies, and the group for other machines. Judging by connectionsOf, senders and the new reshape method on the token bucket, the per-address budget probably scales with how many connections that key holds, under a table-wide ceiling. That change in the other files still needs a look. FloodWatch replaces RelayLimit so the code can tell a real flood, which gets the connection dropped, from a line that is merely over budget, which is counted in droppedRelayLines_ and discarded. A new relay() helper sends to everyone but skips the lagging own client, logged through ownLagLog_. send() then exempts own from the output-limit drop, and the setOutputLimit comment must say so.

For a dead connection I track lastHeardMs on every read. When the same player name logs in again from the same address while the old connection has been silent for silentMs (5000), the old one gives way. This is probably checked in the login handler through silentNamesake. Tests should cover:
- the third and fourth waiting strangers, and eviction of the oldest;
- refusal of a second connection from an address inside the grace period, and eviction after it;
- the waiting verdict after a login timeout;
- local copies bypassing the per-address rule;
- two connections from one address sharing a relay budget, with drops counted;
- the own client surviving a backlog while missing relayed lines;
- a silent namesake replaced only after 5000 ms of silence.